The graphics fuzz harness no longer matches the reorganized code. The game header has moved, and the FX particle arrays now hold exactly the pool size rather than one extra slot. The harness should build against the new layout and fill dudes and particles in a way that stays correct as those sizes and constants change.

The harness includes the game header from its old shell location, so it no longer compiles now that the header lives under game. It probably also relies on the headless platform header and needs that include directly. It seeds each dude's FineX as (k * 13) modulo a literal 64, which is the cell size written out by hand. I would rather take it from the world's cell-pixel constant, so the fuzzer follows the engine if the cell size ever changes.

The FX loop writes to FXCell and FXKind at index i % 36. That modulus matched the old arrays, which had kMaxFX + 1 slots. Those arrays now have exactly kMaxFX (35) slots. With i running from 0 to 20 the modulus never wrapped and did nothing, but 36 no longer describes the array and invites an out-of-range write if the count grows. Indexing with i directly is honest, since 21 particles fit in the 35-slot pool, and nFX stays at 21. The fuzzer should build and run under the sanitizers with no out-of-bounds access while drawing dudes and FX.